A repeated pairwise comparison over 500 stores costs as much as the first run today, because each pair is compared again. Repeats should instead reuse the earlier matrix, after checking that no side changed. When one object gets new counts, only the pairs of the affected side should be compared again. The benchmark should track both cases.

The benchmark's repeated PAIRWISE case over 500 stores is measured once. Its comment says that the compare cache holds far fewer results than the run produces, so the repeat finds nothing cached and should cost no more than the first. Once the engine keeps a whole pairwise matrix, with the side behind each row, that comment stops being true. A repeat only has to plan every side to confirm none changed, so it becomes cheap enough to measure nine times rather than once. The comment should say this.

The case I most want to track is a change to a single store: one object's counts change, and only that store's 499 pairs should be compared again. I'll key one object by store S0 and month 0, and inside the measured lambda write a batch that adds one count to it, then run pairwise on the same engine. Because writing the batch is timed as well, the comment has to say that the figure includes it. The checks on correctness, meaning that the result matches a fresh engine and that only the changed side's pairs are recomputed, belong in the unit tests, not in the benchmark.